The loopback link tests that push a large batch of frames through a machine link wait a fixed 30 seconds for every frame to arrive. On a busy or sanitized build, delivery can take longer than that while still moving steadily, so the tests fail even though nothing is lost. I want these waits to fail only when delivery actually stops making progress, not just because it is slow.

Two tests currently wait on QTest::qWaitFor with a flat 30000 ms limit. One is the test where the machine runs far ahead of its link. The other is the receive-check test where the machine pauses between frames. Each waits until the values list holds Frames entries and then checks the order. A fixed limit is the wrong measure: a loaded machine can deliver everything correctly and still miss it. Raising the number only postpones the problem. Stalling is the actual failure, so the wait should keep going as long as values.size() keeps rising. It should give up only when the count has not moved for an idle spell.

The shared test-support helper progresswait::waitWhileProgressing does exactly this. It takes a done predicate, a progress measure and an idle duration. I'll use values.size() as the measure, with a 20s idle limit like the other link tests use, and include the ProgressWait header. std::chrono_literals is already in scope, so 20s works as written. The failure message keeps printing values.size(), so a stall shows how far delivery got. The per-frame order assertions and the EXPECT_FALSE on check->isActive() do not change. What the tests pin down is the same: every frame arrives and in order, and now a stall rather than slowness is what fails them.